Loading a document should not copy every paragraph's text. Loaded paragraphs ought to read straight from the chunks they were read into. Only a paragraph that is actually edited should take a private copy of its text, and its neighbours must keep reading correctly afterwards. We need a test that pins this down: one that shows which paragraphs own their text after a load, after an edit inside one paragraph, and after a join.

A TParagraph's text is a variant: either it owns the string or it shares the loaded chunk. OwnsText, MakeOwned, ReplaceChars and RebaseSharedText switch between the two. I'm reshaping the variant so that owned text sits behind a unique_ptr and shared text is a bare const char*, with View taking the length from Length(). That makes the per-paragraph footprint smaller. The risk is that a shared paragraph gets copied too often, or that the text of neighbouring paragraphs goes wrong after an edit. ReplaceChars now writes into an existing owned string rather than replacing the variant, so that path needs care too.

The test should load "one\r\ntwo\r\nthree" from a stream and check that none of the three paragraphs owns its text. Then it inserts "X" at offset 6, which lands after the "t" of "two". After that, only paragraph 1 should own its text, and all three texts should still read right. Replacing offsets 3 to 5 with "" removes the line break and joins the first two paragraphs into "onetXwo". The joined paragraph should own its text, and "three" should still be shared. Load stays unchanged, and the paste path probably gives every paragraph its own text, so I'll add a benchmark for pasting 1 MB of lines to keep that cost visible.